The bad-input tests feed odd names such as "../../../../etc/passwd" to commands like seg write, which writes to whatever path it is given. The tests run as root from the top of a temporary folder, so those names can climb out and write into the real system. Every such write should stay inside the test's temporary folder.

Right now the BadInput fixture's SetUp and the BadInputGlobal test each chdir straight into the root of their pmtest::TempDir. seg write creates its files in the working folder and follows the name it is given. A name from OddNames() that starts with several "../" parts therefore resolves above the temp folder. Because the tests run as root, nothing stops a write from landing in a real system path. I don't want to change seg write or trim the odd names: those names are the point of these tests, and the command should keep doing as it is told.

So the fix belongs in where the tests stand. I'll add one helper that creates work/1/2/3/4 with pmtest::MakeDirs and chdirs into it. Both places that chdir today will call it. With four levels, the four "../" steps in the sample name stop at the temp root. The folder depth has to keep up with the deepest climb in OddNames(), so I should check that list for longer chains. The ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is acceptable here, and a failure is still reported.